Saving a record through the shared column store applies each text column's rule without knowing what the database already holds. An unchanged value that the database already keeps may therefore be refused or stored differently. A text that the database holds should be stored exactly as it is held. New texts should still be checked, with the refusal naming the column's caption.

Today `describe` builds a private `std::optional<TextColumn>` for every text member. It checks that the rule knows the column only through `Q_ASSERT_X`, which does nothing in a release build. `stored` then calls `text->text(s)` with no database at hand, so the rule cannot ask the database how it already holds a text. That is the cause. The store descriptions are probably built once, with no database available, so I can't give the column one when it is made. Instead `m_texts` becomes a vector of `const TextColumn*` that point at the shared per-column object from `TextColumnOf`, null for a value column. `stored` takes a `Database&` and passes it to `text(db, s)`, and `write` passes its `db` through. Looking a column up in `describe` also means an unknown text column ends the program in every build, not only under the assert.

The edge cases stay as they are. A non-string value or a null QString is returned as given, so NULL stays NULL. Every caller of `stored` needs the database now. The SMS config, company info and SMS queue code already move to `TextColumnOf(...).text(db, ...)`, but any other caller still needs a look. Tests should pin down three things. A text the database already holds, including one the rule would refuse if it were typed new, is stored unchanged. A new refused text still throws DbError naming the caption. A null string and non-text values pass through untouched.